When a save finds that the target folder exists but is not a project folder, or that the target path exists but is not a folder at all, the message only says so. It gives the path with forward slashes. It does not say what in the folder makes it foreign. It also tells the user to "choose another name", which makes no sense for Copy to USB Drive, where there is no name to choose. Users need to see which entries are in the way or which files are missing. They also need to be told plainly that nothing was copied or removed, and what to do before they copy again.

Today saveTarget fails in two places. If the path exists and is not a directory, the message is just "%1 exists and is not a folder." If the folder exists but DatabaseHandler::isProjectFolder rejects it, a fixed sentence asks the user to choose another name. In both cases the path is passed raw to arg, so on Windows it shows forward slashes. Neither message depends on m_save_to_disk, yet a copy to a USB drive writes to a fixed place, so "choose another name" is advice the user cannot follow. The rejection also gives no reason, and "not a project folder" could mean stray files or missing core files.

I want the reason spelled out. I'll put the longer message in a private const helper, notAProjectFolder, so saveTarget stays readable. The helper asks ProjectSaver for foreignEntries(dir), a new static that walks the project folders and returns every entry a save does not write, as relative native paths. It has to know the same staging suffixes, root files and picture extensions as the save itself. If something foreign turns up, I list up to ten names plus a pluralised "and %n more", so a large folder does not flood the dialog. If nothing foreign turns up, the folder is probably rejected for missing core files, so I check panel.db and version and name the ones that are absent. I can't be sure one is always missing in that branch; an empty join would read oddly, and that is worth a look against isProjectFolder.

The advice then splits. A normal save keeps "choose another name". A drive copy says nothing was copied and nothing on the drive was removed. With foreign entries, it tells the user to remove them, and to run the system disk check first if an earlier copy was cut off, because a check can turn damaged leftovers back into proper files. Without foreign entries, it suggests the disk check, or else moving the folder away after keeping what is needed. The "not a folder" case gets its own drive wording, and both messages use QDir::toNativeSeparators. I'm not deleting anything automatically: the folder may hold user data, and refusing is the conservative choice.

Tests should pin down several things. foreignEntries must accept a freshly saved project, including the staging suffixes and user-named screensaver pictures, and must flag stray files, symlinks and unknown subfolders. The message must cut off at ten names with a correct remainder count. A folder with nothing foreign must name exactly the missing core files. The wording must follow m_save_to_disk in both failure paths.